The test fake controller always reports the same plug-in id, so tests cannot cover a controller that has no owning plug-in. Tests need to set a fake's plug-in, including leaving it empty, so the code paths for plug-in-less controllers can be exercised and kept working.

Right now FakeController::plugin_id() returns a hard-coded "fake_plugin". Every fake in the suite therefore claims to belong to a plug-in. The path where a controller has no plug-in, which plug-in_id() signals with an empty string, cannot be reached from tests. The fake already keeps its other identity values in public members (serial_text, description_text, id) that tests assign directly. I'll add a public std::string plugin member in the same style, default it to "fake_plugin" so existing tests keep their behaviour, and have plugin_id() return it. I'll note on the member that empty means "no plug-in". A constructor parameter or a separate subclass would stray from the fake's pattern and touch every construction site.

The new tests should set plugin to the empty string. They need to pin down how code that groups, looks up or reports controllers by plugin_id handles that case, for example not failing or not attributing the device to a plug-in. Which callers depend on plugin_id still needs a look. Existing tests should pass unchanged because of the default.